The plug-in's version is written as the literal "1.0.1" in several places: the product info the About and update dialogs read, and many tests covering update checks, presets, state blobs and dialogs. Bumping the release means hunting down every copy, and a missed one leaves the plug-in, its VST3 and LV2 metadata and its tests out of step. The project should declare its version once, in the top-level build setup. Everything the plug-in shows or saves, and everything the tests expect, should follow that one value, so a release bump is a single edit.

Right now QBProductInfo::version is the literal "1.0.1". The update-check tests hard-code the same string. The answer case that says "the same version is up to date and marks the notice seen" feeds a JSON answer with linux "1.0.1" and expects the stored latest version "1.0.1" with no notice. The last notification-setting case and the "this build's version" case in the concurrent-instances test do the same. These tests only mean "equal to the running build" because the literal happens to match. Once the version comes from project(VERSION), bumping it would silently turn these equal-version cases into update cases, and they would fail for the wrong reason.

I plan to have the build define NIMBRA_VERSION as a string literal and point QBProductInfo::version at it. In the tests, I'll splice the macro into the raw JSON strings through adjacent-literal concatenation, closing the raw string before the macro and reopening it after. Expected values use the macro directly. Cases that mean "some other version", such as 1.0.2, 1.0.0 or the number 2, stay literal. I'm not computing a bumped version in those spots because I don't need one: each only has to differ from the build. The risk is that NIMBRA_VERSION itself becomes 1.0.2 or 1.0.0 one day. I'll accept that, but it is worth keeping in mind.

The same substitution applies to the frame, dialog, state blob and preset store tests, all of which expect the version text. The macro has to reach every test target as a plain quoted literal, or the concatenation won't compile. I'll also add a test that checks the VST3 class version and the LV2 doap:revision both carry NIMBRA_VERSION, so that the format metadata follows the same single source.